When an analysis has never been saved, its printout shows a WMU Type that may not match the unit type its window shows: landfill or surface impoundment. Before the first save, the printout and anything else that reads the pending unit row should show the type the window shows.

Today startPendingAnalysisRows only calls addNew on gRsSiteInfo and gRsWmuInfo, so the pending unit row's WMUTYPE is never filled from the window. Whatever prints or reads that row before the first save probably gets an empty or default type, not the option the user picked. saveAnalysisInputs has the same gap. If a save fails it reopens the recordsets and starts a fresh pending unit row, which drops any type the row held. I want one small function in this header that writes WMUTYPE into gRsWmuInfo only when it is in AddNew mode, so a stored row is never touched.

The form calls it in loadInputs and in both option click handlers. It takes the value from the same unitRowValues the save uses, so the form does not have to restate the mapping. saveAnalysisInputs saves WMUTYPE before the transaction and restores it on the new pending row. Tests should check that WMUTYPE survives a failed save and that the printed "WMU Type:" follows each option.